The follow-up status tests, and a few other test files, drift from the project's formatting style. Their includes are not in alphabetical order, and many statements run well past the line-length limit: long French expected strings, plan constants and nested calls sit on single lines. A formatter pass or style check flags these files, which makes unrelated changes noisy to review. I want these test sources brought into line with the formatter's output. No test may change what it checks: the same assertions, expected texts and colours, only laid out the way the formatter would lay them out.

In this file the include block lists "programme/programme_data.h" before "followup/followup_status.h". That breaks the alphabetical order the formatter probably enforces within an include group. Several lines are far too long: the kPlanWithDeadline constant, the EXPECT_EQ calls that compare s.text with long q("…") messages in ReturnCountdownAgainstTheDeadline and PaymentsDueAgainstPaid, the `returned` string built in ContractBackAndVisuals, and one status(...) call there whose arguments are aligned under the open parenthesis but still overflow. None of this is a logic problem. The files were not laid out the way the formatter lays them out.

The fix is a formatting pass and nothing more. I swap the two includes so followup comes before programme. For each overlong statement I break after the first argument or after the `=`, so the string literal moves to a continuation line. I could shorten the lines by splitting the literals into adjacent string pieces, as one expectation in the deletes test already does by hand. I prefer not to. A message like "Attente retour contrat ,envoi Fait le 1/6/2019, date limite retour 11/6/2019 : 5 jours restants" is easier to compare with the product output when it stays whole, and the formatter does not split literals on its own. A few continuation lines may stay a little long because a literal cannot shrink, and that is acceptable.

The status(plan, returned + q(...), at(5, 6)) call is a special case. Once the aligned layout overflows, the formatter falls back to breaking right after the open parenthesis and putting one argument per line at a fixed indent. I follow that form and don't try to keep the old alignment, so a later formatter run leaves the file unchanged. The strings contain accented characters (é, à, ç, û). Column counting on those may differ between tools, so the real check is that the formatter reproduces my layout exactly, not that I eyeballed it.

Other test files have the same problems and should go in the same pass. The follow-up report test has its followup_status include in the wrong place. Its timeslot fixture list has trailing comments that need realigning once one slot(...) entry wraps, and a PlanningView initialiser is too long. The deletes test has brace-initialised cases that the formatter expands to one field per line, and a long auditMessage expectation. Another test has testdb.h and sql.h out of order and a long elsewhere(...) SQL string chain to re-indent. I keep all of these whitespace- and order-only as well, and I leave the SQL text and the expected messages untouched.

I also need to be careful that moving includes cannot change meaning. These are project headers that should each be self-contained, so reordering them should be harmless. If a header quietly relied on another being included first, the build will show it, and I would fix the header rather than give up the ordering.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and every assertion passes with the same expected strings and colours (kRed, kOrange, kBlue, kGreen, kDarkRed, and the rgb values), and that running the formatter over these files afterwards produces no further edits.